The station simulator only ever plays a perfect line: every request is answered at once and correctly. So it cannot show how the extractor copes with late FIFO reads, ignored requests, or lost, spoiled or cut replies. Even on a clean line, nobody can tell after a run whether the records the extractor wrote are exactly the ones the station made. I want options that make the line late or noisy now and then, repeatably. At the end of a run the simulator should count the data files in given folders against what it produced: records copied, lost, doubled and never made.

Today the program parses a station number, transport, baud, two FIFO file entries and two record sizes. It sets up the FIFOs and then loops until it is stopped. Each period it calls AddRecords on FIFO 0 and FIFO 1 with RecordA and RecordB for the running counter, then takes copies or reads. Nothing goes wrong on the line, and nothing remembers what was produced. So a run against the extractor proves only that it does not crash. It cannot show whether a late reply was mistaken for the next request's reply, which would leave a gap or a doubled record.

For the faults I will use what SimStation already offers. AddFault takes a SimFault built from Silence, LoseReply, BadChecksum, Cut, Busy or Late(ms). On restricts a fault to one function code, here 0x86 for FIFO reads, which also covers descriptor reads. OneIn(n, seed) sets how often it strikes. There are two separate needs. The first is a plain "late now and then" mode, --late MS, whose rate is set by --late-one-in with a default of 8. The second is a general noisy line, --noise N, where each kind of fault strikes one request in N, including FIFO reads answered 1.5 s late. Giving every fault its own seed, counted up from a fixed start, keeps the noise the same from run to run without the faults moving in lockstep. The bounds stay modest: 1 to 60000 ms for the delay, 1 to 1000 for the late rate, and 2 to 1000 for noise, so that noise can never fault every request.

For the check I must remember what was made, and only what the station actually accepted. AddRecords returns how many bytes it took, so a record counts as made only if the whole record went in. A full FIFO's refusals then do not show up as losses. I keep the records in order along with a map from bytes to position, and look each copied record up by its bytes. If two records ever had identical bytes, the map would keep the first one's position. That is a limit of matching by content.

The extractor's data files need reading. I take each folder given with --check, which may be repeated, and keep the regular files whose name starts with the stem of the FIFO's spec, compared case-insensitively. The extension must be .DAT, and the next character after the stem must be a digit or a dot, so SIMA.DAT and SIMA2.DAT count but SIMAB.DAT does not. Each file is a series of blocks: a 24-byte record description, a 32-bit little-endian length, then data. I cut the data into records of the FIFO's size. A block length that is not a multiple of the record size, or stray bytes at the end of a file, count as pieces rather than being silently skipped. Unreadable folders are just skipped by way of the error code.

The edge that needs care is the tail. When the run stops, the station still holds records that were made but not yet copied. These are the newest ones, so I ask FifoCounts for the held bytes and turn them into records. A record that was never seen counts as lost only if it comes before those held last ones. Any extra sighting of a record counts as doubled, and a record whose bytes were never made counts as never made. The report is printed per FIFO after the loop ends, and only when folders were given.

To test it, I run the simulator with --noise against the extractor and then with --check on its output folder. On a correct extractor, lost, doubled and never made should all be zero, with no pieces. Deliberately deleting or duplicating a block in a data file should move the counts as expected.